Converting stack-based instruction lists into ladder networks does not cope with hostile or malformed input. A program that piles many contacts onto the logic stack, or builds logic wider than the seven logic columns, is not turned away up front, and a network with too many rows can overrun the program grid. Such input should be refused cleanly with a clear message, not build huge or deep logic.

Today the converter pushes a new contact onto `stack` whenever one starts. It notes `stackOrigin` when the stack is empty, but it sets no limit on how many values pile up. An instruction list that never combines them can grow the stack without bound. The series and parallel combining can also build an `Expr` far wider than the `LogicColumns` grid can lay out, and it nests deeper with each step. The row-copy step writes `s.rows` into `scratch->Row(i)` without checking the count against `LadderProgram::MaxRows`. I want three guards. The first caps the stack at 64 values, far more than any eight-column network needs, and refuses with a message that names the limit. The second checks the top value's `Width` after every instruction, once the switch on the relay kind is done. It refuses at `stackOrigin` as soon as the logic is wider than seven contacts. That catches the problem early, keeps the tree shallow, and avoids a separate depth check or recursion limit. The third returns false when `n + 2` would pass `MaxRows`. I reserve the two extra rows because layout probably needs them, and that needs a check.

Tests should cover these cases. Sixty-four pushes are accepted and the sixty-fifth is refused with the stated message. A series of eight contacts is refused while seven still convert. A network whose row count plus two passes `MaxRows` fails quietly, without writing out of bounds. Callers of the row-copy step probably need a look to make sure they handle the false return.